The renderer can export PNG, EPS and PDF, but not SVG. SVG output is wanted. Separately, EPS files in a numbered series each get their own bounding box, so frames do not line up. A series should share one box, and a failed update should leave files intact and report why.

The renderer base class today exposes virtual render_png, render_eps (which already takes a sharedBox pointer) and render_pdf. The base versions refuse with a message in getLastError. I add render_svg the same way. It is virtual, and the base version sets the error "this renderer does not write SVG files" and returns false, so renderers that can write SVG override it and the rest fail cleanly. Callers probably dispatch on extension, and that still needs a look.

For series, render_eps's sharedBox alone doesn't help once earlier files are written, because the common box is only known at the end. So I add a static updateEPSBBoxes that takes the paths and a box in PostScript points, y up, and rewrites each file. It needs no instance because it only touches files. Each file is rewritten whole or left alone, probably via a temp file and rename. It returns false with the first failure in an optional error string. Tests should cover a successful series rewrite, an unreadable or missing file leaving others' state defined, the error text, and the base render_svg message.